When writing the archive fails, for example because the disk is full, the report says only that the old archive was left unchanged. It does not say why, or it gives libarchive's wording. The report should name the real device error, such as "No space left on device", so users know what went wrong.

Today ZipWriter holds a raw archive* and a QIODevice&. Write_out passes a failed device write to libarchive with archive_set_error and returns -1, and Check then reports whatever archive_error_string says. On that failure path libarchive would leak its compressor. The QSaveFile is also opened buffered, so a full disk may not show up until later, with no clear cause. I'll keep the device and the first error together in a public Sink struct. Write_out records the errorString once, stops writing after that, and always tells libarchive it succeeded. Check raises the stored error ahead of any libarchive status. The sink has to be declared before the archive, because members are destroyed in reverse order and archive_write_free may still write to it.

Owning the archive through a unique_ptr with archive_write_free lets me drop the destructor. ZipReader gets the same treatment. ArchivePack opens the file Unbuffered so errors appear at once. To keep that from being slow, I'll set 64 KiB blocks, and bytes_in_last_block stays 1. The failed-write test should expect "No space left on device." right before the archive name and "was left unchanged", and the old archive should stay intact.